The telephone installation page render in the gallery test is hard to review. It is captured on a nearly empty factory image, and the manual-mode shot is taken before a call cycle is chosen and automatic rings are enabled, so most fields are blank. Reviewers want the manual and DHCP renders to show realistic content, with phone numbers, call modes, an acknowledgement, an email recipient and SMTP settings, so the page's layout can be judged as it looks in real use.

Right now TelephonePage only writes the "Maison" group name, opens TForm_Inst_Tel, and renders install_telephone_manual.png straight away. It then picks Combo_Cycle_Tel index 0, clicks Sonneries_aut and DHCP, and renders install_telephone_dhcp_cycle1.png. So the manual render shows an untouched page, and nothing seeded in the image fills the cycle's number, mode or mail fields. I'll seed cycle 1 through the core helpers before the page opens: two numbers, one national and one with an international prefix, so both formats get rendered. I'll also give it call modes for slots 1 and 2, an acknowledge flag on slot 1, an email recipient, and SMTP server, login, password and sender texts. That needs CallCycleRecord.h, NetworkSettings.h and ValueFormat.h, which I'm assuming supply SetCallNumber, ParsePhoneNumber, SetEmailRecipient and SetImageText. I still need to confirm where each of those is declared. Writing to the image, not typing into the controls, tests the page's load path, which is what the gallery is for.

Next I'll move the manual render so it comes after the cycle choice and the Sonneries_aut click, so the shot shows populated content. In the DHCP step I'll also click CheckBox1 before rendering. I still need to check what CheckBox1 controls. The output gets renamed to install_telephone_dhcp.png because the file is no longer specific to cycle 1. Any tooling that looks for the old filename needs checking. The ASSERT_NE on the opened page stays as it is. The renders are meant for people to look at, so the main thing to get right is that the seeded values actually appear once cycle 1 is selected.